The same gain and optical-power numbers are formatted independently in several places: the event log, the status fields, reports, the simulator and the control model. Each of these carries its own decimal count and tenths divisor. They can drift apart, so the same value could read differently depending on where it appears. Every view should format gains and powers in one agreed way.

In this file, Event_fields::of for a Control_payload writes each Dante input's gain_db by passing Gain_law::to_db of the gain code to QString::number. It uses 'f' and a file-local gain_decimals of 2. The status field builder, Report_words and the control model each keep their own gain_decimals. Power formatting is spread out the same way, with separate tenths_per_unit and power_decimals constants, and the simulator has its own tenths helper. Nothing ties these copies together, so changing one place would silently break agreement with the others.

I am gathering the rule in Status_words, which already owns the wording of status values. It gets gain_text, power_text, the decimal counts and the tenths-per-dBm factor. Here I call Status_words::gain_text and drop the local constant, which leaves the anonymous namespace empty. A test should pin that an event's gain_db text is identical to the status field's text for the same code, at two decimals, for example "47.00".